The wizard's Back, Next and Start buttons show only a picture, and none of them can be pressed from the keyboard with an Alt+letter key. Keyboard users have to tab to them, and the tooltips give no hint of a shortcut. Each navigation button should answer to its own Alt+letter key: Alt+B for Back, Alt+N for Next, Alt+S for Start. The tooltip should show that key next to the button's name. Screen readers should still announce the plain name, with no stray ampersand, so the wizard is as usable from the keyboard as with a mouse.

Today MakeNavigationButton takes a plain name such as "Back". It uses that name for both the tooltip and the accessible name, and it sets no shortcut. Because the QToolButton carries an icon and no text, Qt never sees a mnemonic on it, so nothing gives it an Alt+letter key. The usual way to get a mnemonic, an ampersand in the button's text, does nothing here because the button never shows text.

I'll have the caller pass the marked text instead: "&Back", "&Next", "&Start". That keeps the mnemonic inside the translatable string, where translators already expect it and can choose a different letter. From that one string I derive three things. QKeySequence::mnemonic(text) gives the key, which I set with setShortcut. The readout helper in controls/readout.h, ReadOutText, gives the clean name used for the accessible name. The tooltip is that name followed by the key in native text form, for example "Back (Alt+B)". If a translation drops the ampersand, the mnemonic comes back empty, and the tooltip falls back to the bare name instead of showing empty parentheses. I'd rather build this in the one factory than hard-code Alt+B and the others at each call site, because then the key and its label cannot drift apart.

One edge case is that Next and Start sit at the same x position and are probably swapped by visibility. Both now hold a shortcut, so I need to check that only the visible one fires. A QToolButton shortcut should not trigger while the button is hidden, but the switching logic still needs a look. Another is a doubled "&&" in a translation: QKeySequence::mnemonic ignores "&&", so I need to confirm that ReadOutText turns it into a single "&" the same way. I'll also drop a stray blank line left in the include block.

For tests, the shared check that collects Alt+letter keys per window should treat a picture-only button's shortcut as its mnemonic. It should then confirm that Back, Next and Start each have a key and that no other control on a page shares one. A focused test should also check that the accessible name is "Back", with no ampersand, and that the tooltip contains the native shortcut text.